When an image list is loaded with several threads, files are read and decoded ahead of their turn. A picture can be fully decoded and held even when it will never be used, for example after the list's texture budget runs out. The memory it holds is only counted after it has been decoded. The image and sound managers also each keep their own copy of the logic that decides which lines to read ahead. Read-ahead should stop making pictures that are no longer wanted, and should bound held memory before pixels are allocated. Both managers should share one read-ahead, and the images, log lines and progress calls must come out the same for any thread count.

Today `loadList` works out, before anything runs, which lines will make an image. It splits each line, skips keys already in `m_images`, and keeps a case-insensitive set to skip duplicates. The folder path of each such line goes into `files[i]`. An `aOrderedJobs` then calls `a_readImageFile` on those paths, limited to `threads * 2` jobs in flight and `kHeldDecodeBytes` held. The job returns `heldBytes()` only after the decode, so the byte limit is checked once a picture already exists. When the budget is spent, `jobs.stop()` halts new work. A job already under way still finishes, and its picture sits in `read[i]` for nothing. The sound manager repeats the same precomputation with its own set and `lines[i].file`.

I want one shared read-ahead that owns those decisions. Each manager hands it a key per line: empty when the line makes nothing. It also gets a predicate that says whether a key is already loaded, plus the job itself. The "already loaded" and "duplicate in this list" rules then live in one place, and the `std::set` and the `files` vector go away. Its `reads(i)` tells the main loop whether line `i` was read ahead, replacing `files[i].empty()`. I still need to check which thread calls the predicate. It reads `m_images` while the main loop inserts into it, so it should probably run only on the caller's thread.

The job also receives a claim. I pass it through to `a_readImageFile`, which installs it for the decoders. Every decoder then asks for width × height × 4 bytes before making pixels, and gives up when refused. This bounds held memory before the allocation rather than after it. I prefer it to a tighter in-flight count, because one large picture can still overshoot any fixed count.

For the budget, I set an atomic `spent` flag together with `ahead.stop()`. A job that finishes after that moment resets `read[i]` and returns 0, so a picture that was under way is dropped as soon as it is made. The claim stops new pixels, and the flag covers a decode that had already passed its claim. Lines with an empty key, because they failed to split, must never be read. The fallback path still constructs `aImage` from the file on the caller's thread. The thread count still drops to 1 without a graphics device.

The defaults move to the shared helper: its `defaultThreads()` replaces `machineThreads(kMostLoadThreads)`. `kMostLoadThreads`, `kHeldDecodeBytes` and `getLoadThreads` leave both headers, and the header comments then point at the helper's limit. The sound job ignores the claim for now. A decoder test should pin down that every format, including run-length BMP, first asks exactly 6 × 4 × 4 bytes for a 6 × 4 picture. It also pins down the other side: when refused, the decoder makes nothing, reports `kNotWanted` and holds 0 bytes. List-level tests should keep the order of images, logs and progress the same for any thread count, including across the budget cut.